Some recently written lines in the grading command's source run past the project's column limit or break its usual brace layout. Examples are the long `if` with an initializer in writeOutputs, the one-line wantsGrade body, and a long complain call. The file should match the project's clang-format style, so that a format check passes and later diffs stay limited to real edits.

The grading code behaves as intended. Only its layout drifts from the project's formatting. The `if` with an initializer that writes the CSV puts the `writeFileSafely` call and the `!problem.isEmpty()` condition on one overlong line. `wantsGrade` is a free function with its whole body on the declaration line, unlike `runGrade` below it, which opens its brace on its own line. The complain call for an unusable task, which picks `target.problem` or `read.problem`, also overruns the column limit. Running the formatter wraps the condition onto its own line, expands `wantsGrade` into a normal braced body, and breaks the complain arguments onto a continuation line.

I am running the formatter over the whole file rather than hand-editing it, so the result is exactly what the tool produces and a future check stays clean. The task tests and other files with the same long-line drift probably need the same pass. Nothing in the logic changes: return codes 2, the messages and the `complete` flag stay identical. So no new test is needed beyond the existing grading tests continuing to pass.